Mail-merge data tables use more memory than they need. Every field's end offset takes 64 bits, even though almost every CSV file is far below 4 GiB. Filling a template also builds a temporary string for each value before copying it into the message. Large merge files should take less memory and fill faster. Files of 4 GiB or more must still parse correctly.

Today CsvTable::ParseInPlace packs all field bytes into bytes_ and records each field's end in ends_, a RawBuffer<uint64_t>. That buffer has one entry per row and column, so for a narrow-field file the offsets can cost as much memory as the text itself. I want 32-bit ends while the whole text fits, and 64-bit ends only past that. The choice has to come from bytes_.size() compared with UINT32_MAX before any field is recorded. Offsets never exceed that size, so a text of exactly UINT32_MAX bytes still fits in 32 bits, and anything larger switches to the wide buffer. I keep two buffers and a wide_ flag rather than templating the whole class. That keeps CsvTable a single type for MergeData. Field then reads through a small End(i) accessor, and all pushes go through one AddEnd.

Text decodes to a fresh QString each time. MergeTemplate::Fill now reserves extra room and wants to append values straight into its output. So I add AppendText, which appends a Latin-1 view for ASCII fields and otherwise the UTF-8-decoded string. Text itself becomes a thin wrapper over it. Tests should pin down that ASCII and non-ASCII fields read back unchanged and that padded missing columns stay empty. Testing the wide path directly probably needs more than 4 GiB of input, so that path may have to rely on review.